When `-o` names a symbolic link, the pack tool does not handle it the way a user expects. Writing the pack should update the file the link points to, in that file's own folder, and leave the link as a link. A link that points nowhere should be refused with a clear message naming the link and its missing target, and nothing should be written. Separately, `--list` misjudges where member data may start. Positions count from 1, so a member starting at the file's first byte should be listed, while position 0 should be reported as lying outside the file.

The tool already refuses several `-o` targets: the program itself, a link that resolves to the program ("is the program"), and the definition file. All of these go through a check that compares the resolved output path against the inputs. A link to some other, ordinary file gets no special treatment, though. As far as I can tell, the output step probably writes a temporary file beside the path it was given and then renames it over that path. Through a link, that rename replaces the link with a regular file, and the file the link pointed at is left unchanged. That is the wrong result: someone who points `-o` at a link means the file behind it.

So I want to resolve the link before choosing where to write. The temporary file should live in the target's folder, so the final rename stays within one directory and lands on the real file, and the link itself is never touched. Writing straight through the link with an ordinary open would keep the link too. I would rather keep the write-then-rename approach the tool uses now, so a failure partway through still leaves the old file intact.

Resolving raises the dangling case. If the link points at a name that does not exist, I could create the target. But that would quietly put a file wherever a stale link happens to point, and the message style elsewhere argues for refusing. I'll report it in the tool's Japanese wording: the link path, then "シンボリックリンク", the link path again, "の指す先", the raw target as written in the link, and "がありません". For a relative target like "nowhere", the user sees exactly what the link contains. This check belongs with the other refusals, so the existing guarantee that refusals write nothing still applies.

The listing problem is separate. A member's recorded position is 1-based, counting from the start of the executable. The bounds check that flags "member(s) lie beyond the end of the file" probably treats the lower edge off by one. The rule I want is that position 1 is the first byte and is valid, and position 0 is outside the file. I need to look at how the offset field combines with the data start, and at whether extract shares that check, so both agree.

For the tests, the refusal table gets a dangling link with the full expected message. A new test builds a real file in a subfolder, links to it by a relative name, and packs through the link. It then checks three things: the link is still a symlink, the real file now runs and reports "14 members", and the subfolder holds only "packed", meaning no stray temporary files were left behind.

For listing, I'll write a small two-member pack and read the data start with `FileOffset(0)`. I'll find the first entry's Offset field behind the 16-byte header, what is probably a 2-byte length, and the 10-byte name "!quelo.ini". Then I'll patch that field with a shared helper so the member lands at position 1 and at position 0. The first case should list the entry at position 1 with size 2 and exit 0. The second should exit 1 with the "beyond the end" message.